In the fast rasterization path, every band builds a Canvas and sets its window origin even when the scene has no tech frame to draw. That is wasted work on each band. Set the canvas up only when there is actually a frame to draw, and keep the output unchanged.

In rasterizeFast, the per-band lambda draws the span into the band with drawSpan. It then always builds a Canvas over the band and calls setWindowOrigin(0, p.top). Only after that does it check scene.tech to decide whether to call drawTechFrame. When there is no tech frame, the canvas is built and thrown away unused, once per band. Depending on what the Canvas constructor does, this may cost real time across many bands. It also makes the code look as if the canvas matters for every band.

My fix is to move the canvas construction and the origin setup inside the scene.tech branch, so the canvas lives only for the frame drawing. Pixel output should not change, as long as constructing a Canvas has no side effect on the band. I'd still check that the constructor doesn't clear or mark the bitmap. The existing span-replay tests should keep passing. A test comparing fast rasterization with and without a tech frame against the reference output would pin this behaviour down.